The owner-drawn virtual list view has two visible faults. When the row height is set, the rows do not take the new height, so text and pictures get clipped or squeezed. Rows also start a little way in from the control's left edge, which leaves a strip at the left of a selected row that does not show the selection colour. That strip can also keep a stale colour after the selection moves. Rows should take the requested height straight away. A selected row should be coloured from the left edge, the way a list box does it, and repaint cleanly when selection changes.

Today SetRowHeight measures the font, stores rowHeight_, and then calls SetWindowPos with SWP_FRAMECHANGED while keeping the size and position. The comment claims the list view asks for the row height when it is placed. In practice a frame change alone does not make an owner-drawn list view ask its parent again for item measurements, so the new height is ignored. The control re-queries when its size actually changes. So I will read the current window rect, widen the window by one pixel, and then set it back. Both calls keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The width returns to exactly what it was, so the layout does not drift. The cost is two resize notifications, which I accept.

For the left strip, Draw currently fills item.rcItem, which the list view offsets slightly from the client's left edge. I will clamp box.left to at most 0 so that the background and selection fill reach the edge. Drawing outside rcItem only helps if that area gets invalidated, and the list view invalidates only from its own item rect. So SetState must, after LVM_SETITEMSTATE, fetch the row's LVIR_BOUNDS rect through LVM_GETITEMRECT, set left to 0, and invalidate it without erasing. This only happens when a specific row is given. When row is empty the state goes to every item, and I leave that path to the control's own repaint. The focus rectangle should stay on the real item rect, so DrawFocusRect uses item.rcItem rather than the widened box.

Separately, WindowProc's switch now falls through to a single DefWindowProcW call after it. It is a small tidy-up that does not change behaviour.

A test should check a few things. After SetRowHeight, LVM_GETITEMRECT should report the new height and the window width should be unchanged. Selecting a row and then moving the selection should leave no coloured pixels left of the old item's bounds and fill them on the new one. The focus rectangle should still sit inside the item's reported bounds.